The mods pages in the launcher and the built game decide on their own which mods and features to show. Features marked as concealed can still appear when the mod provider wants them hidden. A package whose features are all hidden this way still shows up as an empty entry. The two callers can also disagree with each other. I want one shared set of visibility rules that both the launcher and the game use, callable from C and C++, and safe when no provider is given. The pages would then stay consistent and hidden features would stay hidden.

This services header currently exposes small runtime helpers that the launcher and the built game call directly: checksums, ROM patch handling, the memory card image, UDP port probing and host:port texts, boot timing marks and the i18n text hook. Nothing in it covers mod listing. Each mods page therefore has to apply its own visibility rule to the provider and feature records, and that is probably how concealed features leak onto the pages and how the callers drift apart. The fix is to declare a handful of shared predicates next to the other services and to update the header's opening comment so it mentions them.

I don't want this header to pull in the full record definitions. Instead I forward-declare the provider and feature structs as incomplete typedefs, and the functions take only const pointers, so callers that already include the records header can pass them straight through. Two things need checking. C11 and C++ accept a repeated identical typedef, but older C modes do not, so I have to make sure the records header's own typedefs don't clash in the C builds. I also have to confirm that bool is available to C callers of this header.

I am deliberately separating two concepts. The first is "concealed": the feature is marked concealed and the provider hides such features. The second is "listed": a feature is listed unless it is concealed; a feature that is marked concealed is listed only when the provider does not hide them and the feature is enabled. A package is unlisted only when it has features and every one of them is hidden as concealed. A package with no features therefore stays listed, and so, probably, does an unknown package id. That rule needs to be written down and applied the same way everywhere. A separate count of listed features lets the pages size themselves without walking the records again. A null provider must be valid for every function. Most likely it means nothing is concealed and the count is zero, and the implementation has to make that explicit.

Tests should cover each of these cases. With a null provider, nothing is concealed and the count is zero. A concealed feature under a hiding provider is neither listed nor counted. A concealed but enabled feature under a non-hiding provider is listed, and a disabled one is not. A package with no features is listed. A package with one visible feature among several concealed ones is listed. A package whose features are all concealed is not. The count must equal the number of features for which the listed predicate returns true.